Three main-window buttons do nothing today: the vehicle certificate, the provisional authorisation (Anexa AP1) and the transcription declaration. Their form entries in the documents table are null. These forms should open like the other document forms, filled from the current case. They should also be covered by the form snapshot run and the Listari pane tests.

This file is the snapshot driver. Its kForms table lists every built form by name with a shooter, currently frmDeclVelorast, frmFisa2, frmImpuneF and frmImpuneV. Now frmCertifVelorast, frmProvizorie and frmDeclTranscriere exist and are wired into kDocuments through document_forms::Launch. To get a snapshot they need headers included and entries in the table. I place them after frmDeclVelorast, in the order the main-window buttons appear. They use the plain Shoot template, because nothing suggests they need the special setup that ShootImpuneV gives. While touching the includes I also move platform/TextBox.h so the list is alphabetical.

The new forms probably fill their boxes through a new DocumentForm::CopyFromCase over BoxCopy tables. The BoxCopy field is renamed from `source` to `from`, and CopyBoxes is updated to match. The Listari test should pin each button (cmdCertifVelorast, cmdAnexaAP1, cmdTranscriere) to the form it loads over the hidden main window. AP1 is expected to differ in the last column, giving 1 where the other two give 0.